Tests that drive the windows stall whenever a window opens a modal dialog or a file picker, because these wait in a nested event loop for a user who is not there. Tests need a way to answer modal dialogs and file choices directly. Normal runs must still show real dialogs and real file pickers.

Today AppContext holds the window instances, the prompter, the progress sink and settingsDir, but it has no hook for modal display or file selection. Windows presumably call QDialog::exec and QFileDialog directly. Each of those starts a nested event loop, so a test can only get past one with timers or something similar, which is fragile. AppContext is already how windows reach one another and how prompting gets injected, so it makes sense to add two std::function members there. One is execModal, taking a QDialog*. The other is chooseFile, taking parent, caption, filter, start folder and a save flag, and returning an empty QString on cancel.

I am adding the free functions ShowModal and ChooseFile so call sites don't each have to check for an empty std::function. They should fall back to QDialog::exec and QFileDialog when nothing is set. The header only forward-declares QDialog and QWidget, so the implementation file needs the full includes. All the direct exec and QFileDialog calls in the windows will have to be routed through these two functions, which still needs a sweep. Tests should pin down three things: an installed execModal return value reaches the caller; chooseFile gets the correct save flag; and an empty string from chooseFile is treated as a cancel.